The services test that checks a failed setup counts nothing and later runs again in full makes the session fail by writing a malformed session file. That only covers a parse error. Sessions can also fail to load because another process holds the session file's lock, and that path needs coverage. The test should fail setup that way, and it should stay fast and deterministic.

Right now AFailedSetUpCountsNothingAndRunsAgainInFull writes `{"users": ""}` into sessionFilePath(). It expects initServices() to throw, heartBeat() to still report done, and Session::get() to be empty. Then it writes a repaired session and runs initServices() again. The failure it drives is a parse failure. I want the failure to come from lock contention instead, which is the realistic case of another process owning the session file. So I write a valid session ("held") and start a child through the test::ChildProcess support, using SESSION_TEST_HELPER with "hold", "0". I wait until it prints "locked", with a bounded 20-second readLine, before calling initServices(). Without that handshake the child might not hold the lock yet and the test would be racy. ChildProcess.h, ScopedGlobal.h and the chrono, optional and string headers need including.

Session loading probably retries with pauses while the lock is taken. detail::setSessionLockPause lets me swap in a no-op pause so the retries finish instantly. A test::ScopedRestore resets it to nullptr even if an expectation throws. The holder and the pause override live in an inner scope, so the child ends, and probably releases the lock, before the "repaired" session is written and setup reruns. The test should confirm the failure is all-or-nothing: the earlier steps stay done, no session exists, and a full rerun then succeeds.